The wagon logic treats the screen as its memory. To count wagons for the unloading board it asks the outlet which wagons are visible, so every screen, including the headless runner's, has to store wagon visibility just to answer back. On top of that, every second it sends the alarm state and the board value to the screen even when nothing has changed, and it resends wagon and silo state that already holds. The logic should keep track of its own state and tell the screen only about real changes. The runner should get its wagon count from the logic itself.

Today `Wagons::Tick` calls `SetTemperatureAlarmShown(AnyOverheat())` and `SetUnloadingBoard(kTonnesPerWagon * VisibleWagons())` on every tick. `VisibleWagons` loops over wagons 1 to `kWagonCount` and calls `screen_.WagonVisible(w)`. That query is the only reason `WagonsOutlet` is anything more than a sink. The runner's `WagonScreen` and the test fake both keep a three-element visibility array to answer it, and the runner prints its own `Shown()`. `ShowWagon` and the two temperature handlers also call their setters without checking, so moving a wagon into a state it already has still reaches the screen.

I'll give `Wagons` a record of what it last sent, `shown_`, with a small `Shown<T>` per item: the wagons, each silo's colour, the alarm, and the board. `Changes(value)` reports whether the value differs and stores it. `Is` answers a query. Each setter call goes behind `Changes`, and silo colours go through one private `SetSiloColour` helper. The board count comes from this record through a public `WagonsOnTrack`, which loops over `shown_.wagon`. An alternative is to keep querying the screen and only compare before each set. I reject it because every outlet would still have to remember state the logic already owns. Once nothing reads back, `WagonVisible` can leave the interface, and the runner's `WagonScreen` becomes empty no-ops.

For the edge cases, the initial state of `Shown` must count as "nothing shown yet". That way the first tick still puts an empty board (0) and a quiet alarm on screen. After that, idle seconds set nothing. The board value is a double, but it is always a whole multiple of `kTonnesPerWagon`, so exact comparison is fine. I need to make sure the indexing of `shown_.wagon` and `shown_.siloColour` matches the 1-based wagon and silo numbers the callers pass in. `WagonsOnTrack` must count only real wagons. I'll also add a comment on `ShowWagon`: a movement towards a state that already holds changes nothing.

While I'm here, the local colour constants move to the shared palette. `palette::Black` replaces the normal colour and `palette::SiloOverheated` replaces dark red. I need to confirm that `SiloOverheated` is still 0x000080. The anonymous namespace goes away, with `kWagonCount` and `FanOf`, so I have to check that nothing in this file still relies on `FanOf`. The runner's `W` line switches to `wagonTimer_.WagonsOnTrack()`.

In the tests, the fake screen stops answering `WagonVisible`. It counts setter calls and keeps only the latest board value, and a helper collects the board after each second. The tests should pin down these things. The board reads 0, 60, 120, 180, 180, 120, 60, 0 across a cycle. After a repeated in or out movement, `WagonsOnTrack` matches the wagons the screen actually shows. Draws that do nothing produce no setter calls after the first second, and the log stays empty.